The Slater window's element search only knows one spelling of each name. Readers who type "cesium", "aluminum" or "sulphur" get nothing. A search that matches no element still leaves the last element chosen, so pressing Add puts a charge on the plot that nobody asked for. Other spellings should find the element, and a search that matches nothing should add nothing.

In WindowSlater::filter a row is shown when the text equals the symbol, starts the element's name, or equals Z. The first shown row becomes current. When nothing is shown, first stays below zero, no row is set, and the earlier choice stays current with its configuration and charge text. The AddCharge button then still adds that charge.

My fix has two parts. First, I keep a small table of other names keyed by Z and let a prefix match on it show the row. That covers aluminum, sulphur and cesium without making the element table heavier. Second, when nothing matches, I clear the current row, the orbitals, configuration, grouping and shielding, and m_chargeText, and say so in the charge label. addCharge probably has to treat an empty m_chargeText as nothing to add, and that still needs a look.

The test in TestWindows::slaterChargeGoesOntoThePlot should check three things. Typing "cesium" shows "[Xe] 6s¹". Typing "Unobtainium" leaves Configuration empty. Clicking AddCharge after that leaves TextField3 at "1,2.2,1".